When the agent runs headless as a service, changing its configuration file takes effect only after a restart. A service manager also has no way to ask how things stand: whether the serial port is open, the link state, how many TCP clients are connected, or when the exchange last answered. When the serial port or the TCP listening socket fails to open, the log says only that it failed, not why. I want three things. The file can be re-read at run time without being rewritten. The engine's state can be queried. Open failures report the system's reason on standard error.

Today `FormCreate` calls `ServerSocket1.open` and ignores its result. The socket logs its own "-OK-" or "!Err" line, but the cause never reaches anyone. `openSerialPort` catches `ECommError`, writes the "!Err" line and starts the reopener, and it drops the exception, so a missing device and a permissions problem look the same. I keep the log lines exactly as they are. When the TCP open fails, I also pass a message with the port number and `ServerSocket1.errorString()` to `ErrorReporter::explain`. For the serial port I pass `TComm::describeFailure(CommPack1.DeviceName(), e)`, which probably gives the more useful hints, such as the process not being in the group that owns the device.

For reload I want the same effect the settings dialogs have at run time. The dialogs go through `applyLogSwitches`, `applyTrapSettings`, `applyMailSettings` and `applyPortText`. Each of these writes its keys back to the ini. A reload must not do that: it would rewrite a file the administrator just edited. I could write a parallel set of "apply without saving" functions, but then the dialog path and the reload path would drift apart. So each apply command takes a `Save` argument that defaults to `Save::Yes`. The dialog callers stay unchanged, and the reload passes `Save::No`. Extent and the timer periods are read at start-up only, and they stay that way. `applyLogSwitches` already preserves Extent, and nothing in the reload touches the timers.

`reloadSettings` first refuses to act before start-up or after shutdown, via `m_created` and `m_destroyed`. Then it asks the ini for a read problem: missing, not a regular file, or unreadable. If there is one, it changes nothing and writes an "!Err" line giving the reason and the path, because an ini that simply reads as empty would silently reset everything to defaults. Otherwise it applies the switches first, so the "-OK-" reload line already follows the new switches, then traps and mail. It reopens the port only when the port text actually differs. Reopening an unchanged port would reset the link and the packet counter for nothing.

The port outcome needs care. When `applyPortText` fails, it only sets the status line to "Nevhodný COM", and headless nobody sees that. So I pull the start-up's "-OK-"/"!Err" port line out into `logPortOutcome`, which decides by `CommPack1.IsOpen()`, and call it after a changed-port reload too. `openSerialPort` then calls `portAway` whenever the port is not open after the try. In `applyPortText` I add an `ECommError` branch ahead of the catch-all, so that the reason is explained there as well. Its status line, `portAway` call and return value match the catch-all's.

For the state query, `serviceState()` gathers plain values: `CommPack1.IsOpen()`, `m_link.state`, `ServerSocket1.clientCount()` and a new `m_lastReply`. I stamp that in `CommPack1RxChar` whenever `ReadPackets` returned any frame, before dispatching. A frame whose dispatch throws still proves that the exchange answered. The timestamp stays invalid until the first frame, and the header needs `QDateTime`.

A test should show several things. After a reload the file's bytes are identical and the switches, mail user and trap address take the file's new values. Extent and the timer interval stay as start-up read them. With an unchanged port text, the port stays open, polling stays active and the packet counter is untouched. The new trap text is then used at the next outage. A further case should pin that an unreadable or missing file yields the "!Err" line, a false result and no change to the settings.